The histogram collector and the drawing loop each compute the map's step from their own copy of the formula, written in different operand order. The histogram must count the very orbit that gets drawn, and two copies can drift apart.

Today `collectHisto` computes `(1 + y) - (p.a * x) * x` and `p.b * x` inline. The drawing loop computes `(1 + y) - ((x * p.a) * x)` and `x * p.b`. Floating-point multiplication is commutative, so `a * x` and `x * a` round alike and the two agree now. Still, nothing ties them together. A later edit to one loop, such as a reassociation or a different grouping, would make the histogram describe an orbit slightly different from the one plotted, and chaotic orbits amplify any single-bit divergence quickly.

I will move the step into one shared function, `mapStep(a, b, x, y)` in `model/map_step.h`. It returns the new x and y, and both loops call it, which keeps one definition instead of two. I will leave a comment noting that the operand order is harmless.

The new header has to provide the exact expression and be inlinable so the hot loops don't slow down. Probably any other place that iterates the map should be checked and routed through it too. A test should pin `mapStep` to the old expression bit for bit on several inputs. It should also check that, for the same parameters and starting point, the x and y sequence seen by `collectHisto` matches the sequence the drawing loop produces.